The diagonal-run optimisation in the core engine groups consecutive diagonal two-qubit gates and applies them nearest-first in any order. On circuits with unrelated gates, such as a graph state's random edges, that reordering can leave the chain with cuts that carry far more entanglement. Restrict runs so this reordering cannot make things worse.

Today `CoreEngine::ApplyDiagonalRun` collects gates from `at` for as long as `IsDiagonalTwoQubitGate` holds, up to `limit`. It then hands the whole run to the nearest-first ordering. Commutation makes any order correct. It does not make every order cheap, though. Freely permuting unrelated edges can route the chain through a much more entangled intermediate state. A fan, meaning gates that all share one qubit, only changes the order in which that qubit meets the others. That is the case the optimisation was built for (the inverse QFT). So I stop the run at the first gate that has no qubit in common with every gate already collected.

I add a helper that checks whether any qubit of the new gate appears in every member of the fan. It returns true for an empty fan, so the first gate always starts a run. I prefer this to a pairwise-overlap test, because pairwise overlap still allows triangles like a-b, b-c, a-c. After collection, a run shorter than `kMinDiagonalFan` falls back to `ApplyMatrixGate` on the single gate at `at` and returns 1. Whether that constant already exists needs a look. I also declare the helper in the header, which needs `<vector>`.

Tests should pin down three things. The helper returns true for an empty fan, true for a star, and false once a non-sharing gate appears. A graph-state run breaks early, and a QFT-style fan still groups fully.